The rule that analytics sends nothing in production when the address or project token is still a placeholder sits inline in the Analytics constructor. Because of that, it cannot be tested without building a full Analytics object. The rule should be directly testable so that a regression that leaks events to an unconfigured endpoint is caught.

Right now the constructor sets `reachable` inline. It is true when the environment is mock. Otherwise it is true only when neither the base address nor the Mixpanel token is a placeholder according to `CloudConfig::isPlaceholder`. The token and environment come from `CloudConfig::get()`, and the address comes from `base`. To test this today I would have to change the global config or build an Analytics object, which may start a thread. I could mock CloudConfig instead, but the simpler fix is to move the condition into a pure static `isReachable(environment, address, token)`. The constructor would then call it, and a test could call it with no instance at all.

The behaviour has to stay exactly the same, including the comment saying that outside the mock cloud an unconfigured address or token means there is nowhere to send to. The static needs a doc comment in the header. The test should cover these cases: a real address and token in production is reachable. A placeholder host, the literal "unconfigured" token, an empty token and an empty address each make production unreachable. Mock stays reachable even with a placeholder token. The empty-string cases only pass if `isPlaceholder` treats empty as a placeholder, which I still need to check.